Planning an undo from a run journal holds a parsed copy of many journal records at once: each entry's plan, outcome, erase, replace and park record stays parsed in memory for the whole planning pass. With a journal of about a million entries this can take gigabytes, enough to make undo fail or stall the machine on the very runs where undo matters most. Undo planning should use far less memory on large journals and still produce exactly the same undo plan as today.

In `Undo::plan` I walk `j.records` once and sort records by entry number into `outcomes`, `erases`, `replaces` and `parks`, which are `std::map<int, QJsonObject>`, and into `planned`, a `QHash<int, QJsonObject>`. Each map holds a whole `QJsonObject`, and the later loop over `entries` reads them back by reference. So every interesting record of every entry stays parsed until planning ends. A parsed JSON object is much larger than its line of text, and with a million entries that adds up to gigabytes.

The fix I want is to keep the journal as the one place the records live and have the maps hold only each record's position in `j.records`, a `qsizetype`. When I need a record I fetch it again through a small `record(k)` lambda that calls `j.records.at(k)`. The cost is parsing some records twice, once while sorting and once while planning. That is cheap next to holding them all, and only the records that the planning loops read are fetched a second time. I prefer this to trimming each record down to the few fields I use. The planning code reads different fields per kind (`destination`, `copy`, `trash`, `parked`, `source`), and keeping a parallel set of small structs would copy that knowledge into a second place. For this to save anything, `j.records` has to keep records in a compact form and parse them in `at()`. That probably needs a change where the journal is read, and I still need to check it.

Because `record(k)` returns a temporary, every `const QJsonObject &r` that now binds into a map becomes a plain `const QJsonObject r` value. I also have to watch how missing keys behave, since the defaults differ now. `planned.value(i)` used to give an empty object when an entry had an outcome but no plan line. With indices it would give 0, which is the first record of the journal, and the code would quietly read the wrong record's `source` and `destination`. So I check `planned.contains(i)` first and fall back to an empty `QJsonObject`, which keeps today's result: `hostOf` gets an empty object and the entry is skipped when a path comes out empty.

The same worry applies to `operator[]` uses. `parks[~x]` and `parks[i]` sit behind either the negative-entry encoding or a `parks.count(i)` check, so those keys should exist. In the unrecorded-entries loop, `planned[i]` would insert and return 0 for a missing key. I believe `unrecordedEntries` is built from plan records, so the key should be present there, but I want to confirm that. If it is not, that spot needs the same `contains` guard.

The sorting pass itself barely changes. I switch from a range-for to an index loop so I have `k`, keep `line` counting as before for `position`, and store `k` where I used to store `r`. Which record wins for an entry stays the same, because later records still overwrite earlier indices in the maps.

Tests should show that the plan is unchanged. For a journal that mixes outcomes, cut-short erases, replaces with trash, parked files and planned-but-unrecorded entries, I want the same `UndoChange` list, in the same order, as before. One case should have an outcome record whose entry has no plan record and is not the first record of the journal. It must not pick up record 0's paths. A test on a large generated journal that checks planning finishes with reasonable memory would be good too, if the suite can measure that.